A theme built into a form can load skin data from bytes more than once, and each load goes through the same temporary file name. Loading new bytes must replace the theme currently in use. Bytes that are not a theme must be refused with an error, must leave the previous theme in place, and must not leave a stray temporary file on disk.

TsuiBuiltInFileTheme::LoadSkinData writes the bytes to a temporary .sui file and loads it from there. The existing test only checks a single load, and that no numbered variant such as SUIPAKT1.sui appears next to the plain name. A second call reuses the same ThemeFile() path. I suspect that path is where things go wrong: the loader may treat the unchanged path as "already loaded" and skip the reload, or it may fail to overwrite the old file. Failed loads are another gap. I need to confirm whether junk bytes leave the written file behind, and whether the previous colours survive when loading throws. Both still need a look in the implementation, and I'll fix whatever the test exposes there.

The new test builds two real theme files with WriteTheme using different border colours, reads each back as raw bytes, and loads them one after the other. Reading the bytes needs std::istreambuf_iterator, so the test needs the <iterator> include. After the second load it checks two things: ThemeFile() is unchanged, and GetColor(SUI_THEME_CONTROL_BORDER_COLOR) returns 2, not 1. Then it feeds the four bytes "nope". That call must throw rtl::Exception, the border colour must still be 2, and no file may exist at the temporary path afterwards. Together these pin down three behaviours: same-name reloads, rollback when a load fails, and cleanup of the temporary file.